The desktop test for dropped files sends a drop event to the main form without any drag entering first. Real Qt delivers a drop only to a widget that accepted the drag's entry. The test should follow that sequence, so that it checks what users actually experience.

Right now the test `DroppedFilesOpenWithTheQuestionsOfOpenAndAreMergedInTurn` builds a drop with `dropOf` and sends it straight to `form()`. It never sends a drag-enter first. In a real session Qt only hands the drop to a widget that accepted the `QDragEnterEvent`. So if the form's drag-enter handling rejected these MIME data, the test would still pass, even though users couldn't drop anything. I'll send a `QDragEnterEvent` for the same `data`, at a point inside the form, with the copy action and the left button. I'll assert it is accepted before the drop goes out. That pins down both halves of what the user does.

The test file needs `QCoreApplication` included for `sendEvent`. Sending the event directly is preferable to simulating a real drag, which needs a running event loop and OS cooperation. The chosen point probably has to land on a spot where the drag is accepted. The accessible-name reordering in the form's button setup is a separate change.